The receiver handles every incoming byte on its own. For each byte it tries the echo match, reads the boot-wait flag and the read-back mode, and then makes a separate store call. On a fast link with large chunks this per-byte overhead adds up, even though most bytes are plain data that can never start an echo or end a frame tag. Incoming chunks should be handled faster. What the receiver produces must stay exactly the same: the same echoes removed, the same bytes stored, frame tags found in the same places, and the same posting and boot-loader behaviour.

Today `Receive` walks the chunk one byte at a time. When the queue head is valid it calls `head.Match` at the current position, and on a hit it pops the command and refreshes the head. If that hit used up the chunk it returns. Otherwise the byte after the echo is stored without another match test. Every stored byte goes through the boot-wait check, then `StoreLine`, `StoreCapture` (chosen by querying `queue_.ReadBackMode()` again for each byte) or `StoreFramed`. `StoreFramed` checks the buffer limit, writes one byte, and compares the last three bytes with `FrameTag` whenever the byte is a "D".

The cost comes from treating every byte as if it could start an echo or complete a tag. Only a byte equal to `head.Tag[0]` can start an echo, and only a byte equal to `FrameTag[2]` can complete a tag. So I want to store runs. From the current position, the run ends just before the next occurrence of `head.Tag[0]`, which I find with `memchr` starting one past the current byte. That first byte is either the one right after an echo, which is stored untested as before, or a byte whose match just failed. When the head is not valid, the run is the rest of the chunk. The existing comment explains why the head cannot become valid partway through a chunk in a way that matters. The same reasoning means a capture can only begin or end at a pop, so I cache the read-back mode in a local and refresh it only after `Pop()`. In place of the old early return after a pop, I use a flag that skips the match for exactly one store step and then continue the loop. This also covers the case where the echo ends the chunk.

I considered keeping per-byte `StoreFramed` and only skipping the match between candidates, but most of the saving is in the framed store. `StoreFramed` now takes a pointer and a length. Within room left in the buffer, it copies up to and including the next "D" with `memcpy`. It calls `MakeRoom` when the buffer is full and bytes are still waiting, which is the same condition as before. It checks for the tag only when a "D" ended the copy. Because the comparison is made against `rxBuffer_`, a tag split across runs or chunks is still found. I move the tag handling into a new `TagStored` that takes the tag position from `rxPos_`. The loop reloads `rxPos_` on every pass, since `KeepFrom` or `TryCandidates` may move the buffer. The header declaration changes to match.

`StoreLine` and `StoreCapture` stay per byte, just called in a loop over the run. A true return from `StoreLine` still drops the rest of the chunk. One difference needs care. The boot-wait flag and the line-restart logic are now evaluated once per run rather than once per byte. I need to check that this is acceptable for how `bootWait_` is set from the other thread.

There is one edge case to confirm. If `MakeRoom` ever left the buffer full, `take` would be zero and the loop in `StoreFramed` would spin. Before, the code would have written past the limit in that situation instead. I need to check that `MakeRoom` always frees room.

Tests should feed identical byte streams whole, split at every offset, and split byte by byte, and expect identical output. Cases to pin down:
- an echo immediately followed by a byte equal to `head.Tag[0]`
- an echo ending the chunk
- two back-to-back echoes
- a read-back pop switching from capture to framed mode, or back, within one chunk
- a "MOD" tag straddling chunk and run boundaries
- a tag that lands exactly where the buffer fills
- a run longer than `RxBufferSize`
- boot-wait lines where `StoreLine` drops the chunk's remainder